Today every caller of a conversion has to implement one large surroundings interface. That includes a web-route hook and point reporting it may not need, and test fakes stub out the web route just to compile. Callers should be able to supply only the roles they actually have: status, link, waits, settings, profiles, and what follows the lines.

ConvertSurroundings is currently one abstract base, so every implementer overrides everything. InstantSurroundings returns 0 from FinishWebRoute just to exist, and FakeSurroundings fakes the web route by failing every collected line. I'm splitting it into small role interfaces in a new header: RunStatus, RunLink, RunWaits, RunSettings, RunProfiles, WebRouteFinisher and PointSink. ConvertSurroundings becomes a composition the window builds. ConvertWin32 inherits all the roles, and the fakes inherit only what they use. FullPath belongs with paths and settings, so its definition leaves this file and moves next to RunSettings. SystemNumberFormat then only needs RunSettings.

OpenAddList takes ConvertSurroundings by value because it is probably now a small bundle of references to the roles and not a polymorphic object. I still need to check that copying it really is cheap. The include of byte_file.h becomes result_file.h here and in error_list and the tests, and test_folder moves to testing/. Tests should pin down that a run with no web route plugged in still reports every collected line as failed.